The handwritten event code keeps repeating the same boilerplate. It reads and writes settings through an INI object's newest instance, guarding each time against there being none. It looks up palette colours from the colour data object. It destroys or shows whole object lists, selects instances and acts on them, and checks that an instance really is an Active before animating it. The hand-rolled frame-position helpers also duplicate what the object already knows. I want a small shared kit for all of this, with clear behaviour when an object is missing, so event code stays short and consistent.

Today the kit header offers selections, show/turn-by-test, creation by type id or name, and a pair of inline helpers, frame_x and frame_y. These add the layer's origin to the instance's raw x and y, and the comment notes that an Active's virtual getters would give its action point instead. Anything beyond that is spelled out at every call site: casting a list's newest instance to INI and null-checking it, casting the Data_colours instance to Active to read a pixel, and selecting all and looping to destroy or hide. Each copy is a chance to forget the null check or the selection reset.

I want to replace frame_x and frame_y with position_x and position_y, which call FrameObject::get_x and get_y non-virtually. That keeps an Active from answering with its action point while avoiding a second copy of the layer arithmetic. I need to confirm that the base getters really include the layer offset as the new comment says. Every former caller of frame_x and frame_y also needs moving over.

For single objects, newest_ini and the ini_load, ini_value, ini_string, ini_set_value and ini_set_string wrappers go to the newest instance. With no instance, reads give the fallback or an empty string and loads and writes do nothing. palette_colour reads the newest Data_colours instance's pixel and gives 0 without the object; the header promises 0 outside the image too, which relies on get_pixel behaving that way, so that is worth checking. Two further helpers build on it. read_palette_cell parses "x,y" through the newest comma parser, leaving the text as its source, reading missing or empty elements as 0 and truncating. ui_colour asks the script function getuicolour for a cell and treats non-numeric results as 0. I add create_instance taking an InstanceList, computing the type id from the list's offset in frames.instance_lists, so callers stop doing that pointer arithmetic themselves.

For groups, each_where selects by a predicate and calls an act per instance, newest first. It returns false, without acting, when nothing holds. each_instance is the always-true case and works for qualifiers as well as lists. destroy_where does the same with destroy, and destroy_all and every_set_visible select the whole list afresh first. Destruction stays deferred, since destroy only flags the instance. I considered folding these into the existing show_where/turn_where shape, but acting with an arbitrary callable and reporting whether anything was selected covers more call sites.

sprite_of returns the instance as an Active only when its type id falls inside the object-type range and that type's base is ObjectBase::Active. Otherwise, and for null, it returns null. A raw static_cast on a list object such as levellist would be wrong, and the range check keeps object_type from being asked about ids it doesn't describe. script_arg_sprite composes it with script_arg_instance. The header forward-declares Active and INI so it doesn't pull in their headers.

Tests should pin down several things. destroy_where flags only the matching instance, returns false on a list with no instances, and destroy_all flags every one. each_where visits survivors newest first and returns false, acting on nothing, when the test never holds. each_instance over a qualifier includes the member list's instances in newest-first order. sprite_of accepts an Active, rejects a list object and rejects null. Palette cells should parse across missing, empty and fractional elements. The fixture should clear recorded events after the first tick so these checks start clean.